When a server's certificate or SSH host key cannot be vouched for, the trust helpers report failure only as a plain message string, where an empty string means success. Callers cannot tell a changed identity, which may mean someone stands between us and the server, from an identity the user simply declined to accept. The outcome of a trust decision should carry its kind as well as its message, so sessions and the interface can react differently to each case. The wording of the messages should stay the same.

Today trust_decide returns an empty string when a server may be used. There are two failure paths. If a stored fingerprint exists and differs, the call goes to trust_changed, which calls warn and returns the "identity of … changed" text. If there is no stored fingerprint and the prompt does not return AcceptOnce, it returns the "cannot be verified" text. Both failures are just strings, so a caller can only compare text. That is why the distinction is lost.

I'll move both functions onto the Status/Error type from core/result.h. Since the names change meaning, I'll rename them decide_trust and refuse_changed_identity. A mismatch becomes ErrorKind::IdentityChanged, and a refused prompt becomes ErrorKind::Unverified. The message texts stay as they are. I could keep the strings and add a separate out-parameter for the kind, but the sessions are already moving to Status (SftpSession's set_directory and the others, and Stream::verify_peer). One result type keeps the kind and message together. The [[nodiscard]] marks are probably not needed if Status already requires checking; I should confirm that in core/result.h. The behaviour of the trust flow stays the same: a matching stored fingerprint returns success without prompting, and warn still fires before the changed-identity error.

Every caller of the old names must change, including verify_peer and the SSH host-key path. That means each `.empty()` test flips to a truth test on Status. The TrustQuestion comment should name decide_trust. Tests should pin down three cases: a stored mismatch yields IdentityChanged and never calls prompt, a declined prompt yields Unverified, and an accepted or matching fingerprint yields success. They should also check that the message texts are unchanged.